The one-shot jobs started for time-limited and background work run on detached threads, and a worker thread that overruns its stop limit is simply dropped. At application shutdown nothing knows about these threads. A late background job can post its result to an application object that is being destroyed or is already gone, and threads may still be running while the process tears down. No thread should outlive the application object unnoticed. At exit, leftover threads should be waited for briefly and joined. A thread still stuck after that should never touch the application again.

Today RunWithTimeLimit and RunInBackground each start a std::thread and detach it right away. RunWithTimeLimit waits on the shared JobResult for at most limit, and after that nobody holds the thread. RunInBackground's thread calls QMetaObject::invokeMethod on QCoreApplication::instance() once the job returns. The QPointer guard only checks the context object inside the queued call. Nothing checks the application object itself at the moment of posting. If shutdown is in progress, that pointer may be null or half-destroyed. The worker thread's Stop also gives up on a stuck thread and forgets it.

I want one registry that owns these threads, in a small namespace next to the templates. Start replaces the detach, so every one-shot thread is tracked and joined once it ends. WhileApplicationLives wraps the delivery step. It runs the callback only while the application object exists and is not being torn down, and reports whether it ran. The check and the delivery probably have to happen under the same lock that the destructor takes, or the race stays open. Abandon receives a QThread that Stop could not end in time. Finish joins what has finished, waits up to a limit for the rest, and returns how many are still running. Keeping std::thread with a global flag would still leave threads unjoined. A registry lets the destructor do real joins, with a bounded wait.

One edge case is a job that never returns. It cannot be joined, so Finish must give up after the limit rather than hang the exit. That is acceptable because each job owns everything it touches, as the header comment already says. Another is a job that finishes during Finish: it must be joined, not leaked. Start must also not create a thread after Finish has begun, or it should at least run such a job without delivering anything.

Beyond this header, the application object's destructor has to call Finish. Stop has to hand its abandoned QThread to Abandon instead of leaking it, and the implementation file has to exist. Tests should cover several cases. A background job that ends after the application is gone does not invoke done. Finish returns zero once short jobs end. A deliberately blocked job leaves Finish returning a positive count within the limit.